Folder listings cannot tell when a file last changed. They report only the last-write time, and any tool can set that to whatever it likes. When a campaign file is changed and then given back its old size and time, as an archive tool does, the reinstall check treats it as unchanged and leaves a stale copy in place. Listings should also report the file's change time, which moves whenever the contents or the times are touched.

Separately, any reparse point is reported as a link today. Game-compressed, de-duplicated and cloud-on-demand files therefore get skipped as if they were symbolic links. Only real links and junctions should count as links.

Right now `listEntries` reads a folder through `FindFirstFileExW` with `FindExInfoBasic`, and `findInFolder` probes single names with `GetFileAttributesExW`. Neither hands back the change time, even though the calls underneath them have it: `NtQueryDirectoryFile` and `NtQueryFullAttributesFile`. `entryOf` also sets `isLink` from the reparse-point attribute alone. Any reparse point becomes a link: a file compressed with compact /exe, a de-duplicated file, a OneDrive placeholder. Callers never descend into links, so those entries get mishandled.

For listings, I will open the folder myself with `CreateFileW` (`FILE_LIST_DIRECTORY`, backup semantics, sharing everything) and call `NtQueryDirectoryFile` with `FileFullDirectoryInformation`. Each record carries `ChangeTime`, and for a reparse point its `EaSize` field holds the tag. I could have kept `FindFirstFileExW`, since its find data also carries the tag, but it still drops the change time. Going one level down is the only way to get that time without opening every file.

I hand the name pattern to the system on the first call only, and skip it for "*" and "*.*". That way the system filters names before I see them, which matters under Wine, where each name costs a call of its own. The system also matches 8.3 short names, so I keep matching the long names again with `wildcardMatches`, as today. The mask length has to be clamped to what a `UNICODE_STRING` can hold. Records are walked by `NextEntryOffset` in a 64 KB buffer of `LONGLONG`, which keeps them aligned.

`STATUS_NO_MORE_FILES` and `STATUS_NO_SUCH_FILE` both end the listing as a success. The second covers a pattern that matches nothing, the case the old `ERROR_FILE_NOT_FOUND` check covered. Any other failure clears what was gathered and returns false, because a half listing must not pass for a whole one. Failing to open the folder returns false as well. I still need to check how `splitPattern` and `apiPath` handle a pattern with no folder part, since the folder path is now opened directly.

For single names, a helper converts the path with `RtlDosPathNameToNtPathName_U` and calls `NtQueryFullAttributesFile`. That is the same single call `GetFileAttributesExW` makes, and it opens no handle. On failure, `RtlNtStatusToDosError` gives back a Win32 code, so the `ERROR_PATH_NOT_FOUND` branch keeps working. This call reports no reparse tag, so for an entry that is a reparse point I list that one name and take its `isLink` when exactly one entry comes back. That case is rare. If the lookup fails, the entry stays a link, because a tag of 0 is taken as unknown. I should still check whether these ntdll functions are declared and linked in this build, and drop the now unused `narrow16`.

The link decision goes into `detail::isLinkEntry`: a reparse point whose tag has the name-surrogate bit is a link, and a tag of 0 (what Wine gives for a linked folder) also counts as a link. `FolderEntry` gains `changeTime`. Tests should pin down several things. Setting a file's last-write time to an hour back leaves `lastWrite` at that value while `changeTime` lands after the start. A table of real tags should cover symbolic links, junctions and WSL links as links, and compression, dedup, cloud, app-alias, AF_UNIX and HSM tags as not links. The campaign test needs a case where a file is changed and given back its size and time, and it should still be recognised as changed.